The new-player window polls its OK and Cancel buttons with a per-frame click check. Other windows across the GUI now take button clicks through bound click handlers. This window should do the same: a click on OK or Cancel should still create the player or close the window, but it should be received through a handler. Each click should be acted on once, and it should be handled where ProcessButtons already runs, after the window's slide for that frame.

Right now ProcessButtons calls qelgame::IsClicked on m_bOk and m_bCancel. That reads the button's own click state at whatever moment ProcessButtons runs. The other forms are moving their button reactions into handlers bound in LoadForm. I want this window to follow that pattern. The catch is that the OK path here does a lot: it trims the name, checks for a refusal, creates the user, closes the window and selects the name in the player list. Moving all of that into the lambda would run it during the form's update, before the slide has finished for the frame. So the bound handlers will only set m_okClicked and m_cancelClicked. ProcessButtons then consumes those flags with std::exchange, which clears them whether or not they lead to an action.

The edge case that matters is OK with an empty edit box. Its flag still has to be cleared. Otherwise it would stay set and fire later, once text is typed. The same goes for a click that arrives while the window is closing. Enabling the buttons stays as it is: it still depends on m_nameEmpty and on m_mode. The two members go in the header, and the bindings go into LoadForm next to GetChild. A test should check three things. One OK click creates exactly one user. A click while the box is empty does nothing, and nothing is left pending for later frames. Cancel closes the window once.